The card memo, line and path edit dialogs take their text sanitizing from the users administration's editing helpers. Dictionary, company, template and card names use a separate near-duplicate. One shared rule is wanted for stored field text, so every TAB-separated value is cleaned the same way.

Right now the memo dialog's OK handler calls StoredFieldText from core/UserEditing.h with oneLine set to false. Per that header, this trims the text and turns every TAB into a space, and with oneLine true it also turns CR and LF into spaces. The dictionary code has its own EntryNameText, which trims and replaces TABs. That is the same work as the multi-line case under a second name. Card dialogs pulling in a user-administration header just for this is the wrong dependency. The boolean flag also hides which behaviour a call site gets.

I am moving both into core/Helpers next to TrimText. One function trims and replaces TABs. A second one builds on it and also replaces CR and LF. The flag goes away, and EntryNameText folds into the first function. The memo dialog keeps its line breaks, so it calls the single-argument StoredFieldText and includes Helpers instead of UserEditing. The line and path dialogs switch to the line variant. Every EntryNameText caller, including StoredAs(&...) in the company, template and card storage, needs renaming, and the two-argument StoredFieldText declaration leaves UserEditing.h. The remaining users-administration callers of the two-argument StoredFieldText still need a look and an update. Tests should pin down that a memo keeps its newlines while TABs become spaces and the ends are trimmed, and that the line form also turns CR and LF into spaces.